When the sign refuses one page of a multi-page send over the packet protocol, the send's outcome is unreliable. This holds for both stop-and-wait (version 3) and pipelined (version 4). The failure message does not say which file was refused. When pipelined, the pages queued after the refusal race with it. The autorun script can then still go out and name a page the sign does not have, and files can be left open on the sign. The send should end with a message naming the refused page. The script and the refused file must never land, and no handles may stay open.

Today a BadStatus reply from the packet protocol becomes a bare message such as "Fail to write file." or "Fail to create file.", with no file name. That is fine for a single request but useless in a send of many pages. It also matters more once transfers are pipelined, because the call that reports the refusal (often the final wait) is not the call that queued the refused file. The other tests I am updating show the wanted form: the file name, a colon, then the protocol's message, as in "new.bin: Fail to write file." This has to hold for every request letter, including reads and the missing-file open.

The deeper problem is ordering under pipelining. When page N is refused, pages after it may already be queued or in flight. The send logic probably goes on to write autorun.rdf once the page loop returns, before the refusal has surfaced, and that leaves a script pointing at a page that is not there. The refusal must stop anything queued after the refused file, and it must be told once with that file's name. The comm thread must then abort before the script goes. A refused open or write must also close its handle on the sign and leave no partial file. I could have just made the send stop-and-wait, but that throws away pipelining. Attaching the failure to the file and cutting the queue behind it keeps the throughput.

Several cases need care: the refusal lands on the very first page, on a middle page of twenty, or on the last page. It can hit the open ('E') rather than a write block ('H'). Because of the race, one run proves little. The test repeats each pipelined case many times and collects the distinct final messages. Exactly one message must appear across all runs. The simulated sign also has to aim a fault at one letter of one named file, so its AddFault takes a letter and a name.

For this file, the new test covers versions 3 and 4 across those cases. Over all runs it counts leftover autorun.rdf copies, leftover refused files, runs with open handles and successes, and expects every one of these counts to be zero. It also expects the joined message set to equal the single named message. The AdvComm, Request and InstallThread tests change to the named messages alongside it.